When `dbdat split` or `dbdat check` reads a package script whose " with ENCRYPTION " clause would end up inside a comment, neither says anything. Split writes the create statement and exits cleanly. Check lists the record as a plain "execute". The upgrade would then create that procedure without encryption, and nobody would know.

Both commands should keep reporting what the upgrade would really send. In addition, they should say when the clause would not encrypt and on which line of the script. Check should count such records in its summary. Scripts that are fine should produce no warning at all.

Today split writes the create statement exactly as the upgrade builds it. For a header like "create proc p as -- totals as of the day", that means the clause goes into the line comment: "as -- totals  with ENCRYPTION as of the day". The statement runs, but the object is not encrypted. Check judges records only as execute, skip or refuse, and its summary counts just those three. The package builder refuses such scripts, but a package built elsewhere can still carry one. So the tool that inspects packages is exactly where this should show up.

I won't make split refuse these scripts or rewrite the clause into a better spot. Both tools exist to show what the upgrade does, and the upgrade executes these records. Split therefore still writes the text unchanged and exits 0, and it adds a line on standard error: `line 3: " with ENCRYPTION " would land inside a comment`. Check keeps the verdict "execute" and appends "would be created without encryption (line 4: ...)" with the same wording. The tool should ask the statement builder where the clause lands rather than rescan the header itself. That way split, check and the builder's refusal all read comments, strings and quoted names the same way. Line numbers count from the drop statement, so the "go" line is included.

Edge cases matter for the summary. Under `--driver odbc`, an MS record is skipped, so it is never executed and must not be counted as unencrypted. The extra summary tail ", N of the executed without encryption" should appear only when N is nonzero. The odbc summary line must stay "6 record(s): 2 execute, 4 skip, 0 refuse" followed directly by the newline. Check's exit status of 3 comes from the refused records, not from the warning.

The tests should pin several things. A clean split must leave standard error empty. A commented-clause split must still exit 0, write the exact bytes, and name line 3. In check, a record with a block comment on line 4 must get its own listed line, and the totals must read 3 execute and 1 skip, with the new tail. The odbc run must show the record skipped with no tail.